Reducing a large grey TIFF or PNG read from its file still costs far more memory than the small result needs. A JPEG asked smaller than its decoder's own reductions (an eighth, a quarter, a half) behaves the same way: it is decoded whole at that reduction and only then reduced. With big scans and camera photos this can push a read past its memory budget, or get the picture named too large. Such pictures should be reduced a band at a time as their rows arrive. The result must match a whole decode reduced afterwards, and the memory a read really takes must be measured, not only what the reader claims.

The band-decode tests today check three things. Every picture kind reduced in bands comes out as its whole decode reduced, and one stored turned comes out turned upright a window of rows at a time. A grey picture is reduced within a memory bound that its whole decode would pass. They go through the reader's own accounting, the bound set with `setPictureMemoryBound` and the outcome it names. None shows what the process actually holds when a grey file is read from disk and shrunk. The JPEG path, where libjpeg's own scaling hands over rows that still need reducing, is not exercised at targets between its scale steps at all.

For grey pictures I want a test that measures memory for real. I write a 6000 × 8000 grey TIFF and PNG, 48 MB each at their own size, and read each through `PictureReader::ofOutsideFile` at a tenth of its sides. The read runs inside `fixtures::underMemoryCap` with 1 GB of room, so it has its own process. There I write "5" to `/proc/self/clear_refs` to reset the peak resident size, note `VmRSS`, read, and take `VmHWM` minus that baseline. The child returns the peak as text, or a marker with the reader's problem if the result is not 600 × 800 `Format_Grayscale8`. The parent requires the peak to stay under a third of w·h bytes. A whole decode reduced afterwards would hold the full 48 MB and more, so this threshold separates the two cleanly without being fragile. If clear_refs is unavailable, the child reports "<no peak>" and the test fails loudly rather than passing vacuously.

The row-source entry points are changing to take a picture-data wrapper rather than raw bytes, probably so a file-backed picture can feed rows without being read into memory first. So the existing calls to `rowSourceOf` and `otherPictureToSink` have to wrap their bytes in `pictures::PictureData`. Their behaviour in these tests should stay as it is.

For JPEG, I need a reference that a band reduction can match exactly. Comparing against the full-size decode would mix in the decoder's own scaling. Instead I decode at half, which the decoder makes itself. I then reduce that half whole with `pictures::reducedInBands` to the wanted size and compare it with a read asked straight for that size. The stored picture is 1204 × 906, so its half is 602 × 453. I generate it from `pixelAt` with the `CameraPhoto` layout through `testsupport::encodeJpeg`, as colour, CMYK and progressive. The grey JPEG comes from Qt saving a grayscale conversion, which keeps it single-component. Each kind is also written with orientation 6, set through `fixtures::setOrientation`.

The targets are chosen so they do not divide the half. They are 500 × 377 and its transpose, a sharply different aspect at 331 × 97, and 602 × 452, one row short of the half. Each is bounded to the half's size so no target asks for enlargement. When the picture is turned, its shown size is the stored size transposed. The band path reduces before turning while the reference reduces after, so I allow a difference of 1 when turned and demand 0 when upright. A null read reports the reader's problem.

These tests pin down that a grey file's read peak stays below a third of its own size. They also pin down that a JPEG reduced below its decoder's half is pixel-identical to its half decode reduced whole, across colour, grey, CMYK and progressive coding, and within one level when stored turned.